Pasting from the X clipboard can hang far longer than it should, and it can accept things that are not text. An owner that sends the text in chunks pushes the timeout out again with every chunk, so a slow or stuck owner can keep a paste waiting without limit. Replies that name a property we never asked for, or deliver a property of some other type, are treated as text. The wanted outcome: a paste either yields real UTF-8 text within a fixed overall time from the request, or yields nothing. The primary selection should apply the same rules.

Today requestText sets the reader's deadline to now plus kAnswerTimeout. On an INCR announcement, receive sets it again from now, and every chunk in receiveChunk pushes it forward once more. An owner that trickles small chunks therefore never runs out of time. When the deadline fires, answerTimedOut ends any read that is still under way, without checking which deadline it belonged to. On the content side, receive only rejects XCB_ATOM_NONE. Any other property name gets read, and any property type other than INCR is handed to finish as text. receiveChunk checks only the size limit and ignores the chunk's type.

My fix is to measure every bound from the request instead of from the latest event. I record the request time in requested_, and I route every deadline change through a small setDeadline that stores deadline_ and forwards it to reader_. The first answer must still come within kAnswerTimeout. Once INCR starts, the whole transfer must finish within kTransferTimeout of the request, and chunks no longer move the deadline. A per-chunk idle timeout would be the obvious variant of the existing code, but it is the very thing that lets a slow owner stretch the wait.

Because the deadline can now change while the reader may have armed an earlier one, answerTimedOut checks that now has actually reached deadline_ before it gives up. That way a wake-up for a superseded deadline does nothing. For content, a notify whose property is not VLM_SELECTION ends the read with no text. After reading, anything that is not INCR and not UTF8_STRING also yields none, and that includes a property that was never written. The same goes for a chunk of another type. An empty chunk still ends the text as before.

X11PrimarySelection needs the matching rules. It should check that the notify is for PRIMARY and names property_, and it should accept only UTF8_STRING. Its own timer handling probably stays as it is. Tests should pin down several things. An INCR owner sending chunks slowly must be cut off at the transfer bound, not extended by each chunk. A notify naming a foreign property must give nothing. A STRING-typed or untyped property must give nothing. An early timer firing before the moved deadline must not end an INCR read.